A list view has to be able to draw the icons from an image list. Right now the only things outside the image-list code that can read a list's pictures are the watch/unwatch hooks and ImagesForLayer. There is nothing that returns the pixels in a simple, layer-neutral form, such as plain ARGB rows, for each picture.

Today the image-list header exposes ImagesForLayer and the watch/unwatch hooks, and nothing else. Pixel data stays inside ImageList, where each Image holds a Picture and a mask colour. I am adding one free function that reports the list's width and height and appends every picture's pixels to a vector as 0xAARRGGBB. A pixel that matches a non-negative mask gets alpha 0, and every other pixel is forced to alpha 255. I chose a flat vector plus a count over handing out Picture references so callers never need the image-list internals or lifetimes. The header also needs to include <vector>.

There are a few edge cases. If the object is not an image list, the function clears the vector and returns 0. A picture whose size differs from the list's still takes up a full transparent slot, so the pictures after it keep their indices. Tests should cover the masked pixels, a mask of -1, the mismatched-size slot, the non-list case, and that the count equals the number of images.